The file properties dialog says "1 Groups" and "1 Accounts" when a count is one. It also shows the file size as a bare number, such as "1234 Bytes". Counts should take the right singular or plural form for their number and be grouped the way the locale writes numbers. The same goes for other count messages, such as the KDF rounds question. Today the text reads as broken English, and translators cannot supply proper plural forms.

Today ContainsText joins the group count and the account count with a tab, and both labels are always plural, so ContainsText(1, 0) gives "1 Groups\t0 Accounts". The size in ReadFileProperties comes out as "1234 Bytes" with no digit grouping. The import question about AES-KDF rounds prints 500000000 ungrouped too. These probably all build their text from a plain number and a fixed suffix. I want them to go through the translator's plural-aware count path instead, so German and English each pick their own form and the number is grouped per locale. Hand-rolled "n == 1" checks would fix English only.

The tests should pin down the singular and plural forms on each side of the tab: "1 Group\t0 Accounts", "0 Groups\t1 Account", and "2 Groups\t5 Accounts" left as it is. They should also expect "1,234 Bytes" and "500,000,000 rounds". The view test for the read-only round trip needs the same new string. Negative counts get dropped from the translation count cases. The German load test should skip numerus messages, since a source maps to several forms there. It also has to look texts up by context as well as source.